Closing or switching away from an image can freeze the whole viewer when its file read hangs, as on a dying disk or a stalled network mount. Destroying a decode job should return at once even then; a worker that cannot stop yet should finish in the background without affecting anything. Views also need to draw a picture as it arrives without blocking. They should be told when the preview is ready or known not to come, and when the rows they care about are final. They should also be able to cancel a decode outright.

Today DecodeJob keeps all its state in its own members and starts the worker with a lambda that captures `this`. The destructor asks both progresses to stop, wakes a worker that may be waiting for its plan, and joins. Stopping only works between bands of rows, though. A worker stuck inside a read never reaches a check, so the join blocks, and whatever destroys the job (the UI switching images) blocks with it. I can't just detach instead, because the worker would keep writing into members of an object that is already gone.

So I'll move everything the worker touches into an inner Work object owned through a shared_ptr. The thread lambda holds its own copy, and the job becomes a thin handle whose accessors forward to it. The destructor abandons the work first, then waits briefly for the progress to report its end. That wait is kStopWait, 3 ms, which is enough for a worker that only has to finish its current band. If the worker ended, I join. Otherwise I detach, and the worker finishes alone, keeping the bitmaps and path alive until it drops its reference. Cancelling the blocked I/O from outside isn't dependable across the kinds of hangs I care about, and detaching every time would lose the clean join in the normal case. This needs a WaitForEnd with a time limit on DecodeProgress.

A detached worker must never call back into an owner that no longer exists. The callbacks get their own callbackMutex_, and Notify holds it while a callback runs. Abandon clears onEnded_ and onChange_ under that same lock, so once Abandon returns no callback is running and none will start. The lock is separate from mutex_ on purpose, because a callback may ask the job for its preview or plan, and those take mutex_. The header has to say that callbacks must not wait for anything, since they now run under a lock the destructor takes. onEnded used to be copied under mutex_ and called outside it. It is now called through Notify after progress_.Ended(), and SetOnEnded switches to callbackMutex_.

For progressive drawing, the job takes an onChange callback, settable later, plus non-blocking PreviewSettled and PreviewSoFar. Work installs a watcher on progress_ that calls Notify on onChange_. WatchRows on DecodeProgress records a target, fires once when the finished rows reach it or the decode ends, and fires immediately if that is already true. When the preview settles, onChange fires too, but only for jobs made with a preview, since a view may be showing nothing until then. Stop asks both progresses to stop and wakes the plan wait without clearing the callbacks, so the decode ends without a bitmap and onEnded still runs.

There are a few edge cases. If the thread can't be created, Run happens in the constructor; the worker is then not joinable, so the destructor only abandons and returns. MatchesFileOnDisk still waits for the open and compares against a fresh stat. FileState moves into Work with StateOf. The header drops sys/stat.h, mutex, condition_variable, Bitmap.h and FileIdentity.h, so files that relied on getting those through it still need a look. A new painter will rely on FinishedRows and BitmapSoFar from DecodeProgress.

Tests should pin down several things. Destroying a job whose worker is held up returns promptly, and neither callback runs afterwards. Normal destruction still waits for the worker. onChange fires when the preview settles on a preview job, and not for preview settling on a job without one. WatchRows fires once its rows are final or the decode is over, including immediately when that is already so. Stop ends the job with no bitmap and still runs onEnded.